Each input module that offers its own settings gets a tab in the settings dialog's plug-in group, but that tab only shows the module's name and a note. Users cannot open the module's settings from there. The tab should let users open that module's configuration, which matters because otherwise those settings cannot be reached from the dialog.

Today buildPluginPage takes an InputModuleEntry by reference and builds a page with a heading and a word-wrapped label using the "settings/modulepage" text, and nothing else. To open the real configuration, the dialog must tell the program which module was picked. So I am adding a callback to SettingsSources, next to configureOutput, that takes the index into inputModules. The program can then load that module without Initialise and call Configure. I am passing the index and not the entry because the program owns the module list and the loading, and an index matches the order of sources_.inputModules. buildPluginPage therefore takes the index and reads the name through sources_.

The page gets a "settings/configplugin" button placed at the left of a stretched row. It is disabled when no callback is set, in the same way as the output button, and the lambda checks the callback again before calling it. A test should build modules where only some offer a page, for example the first and third. It should check the tab order (last module first), click each page's button, and confirm that the reported indices refer to the original positions, here 2 then 0, and not to the tab positions.